Converting a 3DS scene to glTF drops two parts of a material. Self-illumination is ignored, so surfaces that glow in the source come out dark unless lights reach them. An opacity map is dropped without any notice, so cut-outs and see-through areas become solid and the user is not told. The glTF output should show self-illumination as emission, scaled by the material's percentage and carrying the same texture as the base colour. An opacity map should be kept where glTF can express it. Where it can't, the user should get a warning that names the map and the material and gives the reason.

Right now apply_scene_look sets doubleSided from the material's two_sided flag and stops if the look has no texture. Otherwise it works out the tint from map_amount and the look's colour, and stores the original diffuse colour under extras as "3ds_diffuse". It never reads self_illumination, and nothing in it looks at the opacity map slot. Both facts are lost at this point.

Self-illumination in 3DS means the surface shows its own colour at that share whatever the lighting is. In glTF that is emission. So emissiveFactor should be the base colour factor, as already written, multiplied by self_illumination / 100. When there is a base colour texture, the emissive texture should point to the same index and texCoord, so the glow follows the pattern. I want this to run whether or not a texture is present. The early return therefore has to leave apply_scene_look: I'll move the tint work into its own helper and call it only when the texture is non-empty, then apply self-illumination after it. The order matters, because the emission has to read the base colour factor after the tint has set it. I clamp the percentage to 0 to 100 and write nothing at 0, which keeps plain materials unchanged. A null material also writes nothing. Each value goes through json_number, as the other numbers written here do.

Opacity is harder, because glTF takes opacity only from the alpha of the base colour texture. A 3DS opacity map is an image whose brightness is read as opacity, and it may or may not be the diffuse image. I'll classify each case through a small enum so the exporter can choose what to do. With no map, the case is none. If the look has no diffuse texture, or the opacity map is placed differently from the diffuse map, the case is lost, because the alpha would not line up with the colour. Placement means u/v scale, u/v offset and rotation, all compared exactly. If the map names the diffuse image, the case is texture_alpha. Names are compared ignoring ASCII case, since 3DS files come from case-blind systems. Any other image placed the same way is compose, meaning the texture gets an alpha channel built from that image's brightness.

Whether the image really has usable alpha, and whether composing works, is known only to the code that handles the image files. So the step that touches the material takes a flag saying alpha_is_opacity, plus an optional reason. With the flag set and a base colour texture present, it sets alphaMode to BLEND and returns an empty string. Otherwise it returns a warning that names the map and the material and gives the reason. The default reason is that glTF takes opacity only from the base colour texture's alpha. With no opacity map at all, the result is empty. The header gets the enum, both declarations, and a longer comment on apply_scene_look. The exporter that calls these needs checking so that it composes images and passes the warnings on.

Tests should pin down several things. For a self-illuminated material, the emissive factor must equal the base factor times the share, and the emissive texture must match the base colour texture. At 0% there must be no emission. An opacity map that names the diffuse image, when that image has real alpha, must give BLEND. The test helper will decode the written images to RGBA with decode_image so the alpha can be checked, and an RGBA one-pixel PNG beside the existing RGB one gives it that case. Placement mismatches and a missing diffuse texture must produce the warning and no BLEND. The name comparison should be shown to ignore case.